Every place that refreshes a stored copy (the obstacle layer, the route network) repeats the same steps: pick a private incoming file beside the stored copy, ask for the download as of the stored copy's date, then hand it back. One shared way to do this is wanted, so the callers cannot drift apart.

Today `synchronize` works out `incomingFileFor(*stored)` and `xattr_lastModified(*stored)` by itself and passes both to `CVDataProvider::downloadContents`. The route-network `startRefresh` does the same with `*refresh.stored`, and it carries its own copy of the explanatory comment. The policy that each refresh gets its own file beside the copy, replaces it by a rename and asks "since" the copy's date belongs in the stored-copy header. It should not be rebuilt at every call site. I plan to replace `incomingFileFor` in that header with `downloadBesideStoredCopy(url, stored, completion)`, which takes a `CVDataProvider::FileCompletion`. That means the header now includes `CVDataProvider.h` and `<string>`. Keeping `incomingFileFor` public as well would leave the half-step open for misuse.

Here `*stored` is a local, so passing it by const reference while `refresh` moves into the lambda is fine. In `startRefresh` the path lives inside `refresh`, so I copy it first. Other users of `incomingFileFor` still need a search. A test should check that the download lands in a fresh file beside the copy, is requested with the copy's date, and leaves the stored copy untouched until it is accepted.